The seat search spends time on straight backs that add nothing. When a holding has no straight flush, several straight backs in the same rank window come one after another. Each of them leaves a rest with the same ranks in the same counts, so each produces the same arrangement keys in the same order as the one before it. Today every such back still streams all of its middles and offers each arrangement to the list, which is wasted work on holdings rich in straights. The wanted outcome is to skip these repeat backs without changing the resulting arrangement list in any way.

At present, searchMiddles runs the same way for every back. On the roomy path that reuses holding candidates, it calls steps_.beginBack and then streams every middle of the rest, and each middle goes through offerMiddle. Straight backs of one rank window differ only in suit choice. As long as the holding has no straight flush, the rest's straights are every choice of its cards in a window, so two such backs give the same count for either back. If both rests also offer the middle the same material (whether Steps::offersMiddleMaterial holds, which decides whether the middle is trash), the second back yields the same keys in the same order as the first. I plan to record the rank mask of the last straight back and its material flag in members that arrangeSeat resets, since lastStraight_ has to be zeroed per seat. Any back that is not a straight clears the record. I test for no straight flush with backSegment_[StraightFlush] being empty.

A repeat can still matter in one case: its arrangements may replace an entry of the same keys that is still in the list. So I skip the back only when the steps report that the list cannot hold an entry with this back's key. That is the job of holdsBack on KeyedSteps. It must answer true whenever it cannot be sure: when the back key is Reserved (not exact), when any entry is inexact, or when the count exceeds capacity. Otherwise it scans the back keys for a match with the key beginBack just set. That is why the repeat check runs after beginBack. An earlier arrangement of those keys was either dropped for an entry above it or was entered and later removed by one at least its equal, and in either case that entry (or a better one) is still there.

Tests should compare the output lists with and without the skip on holdings that have several straight backs in one window. They should cover holdings with and without a straight flush, rests that differ in middle material, and lists where an entry with the back's key survives. They should also cover a non-straight back between two straights, which must reset the record.